When I save a cut, the save dialog opens with no folder and no name filled in, so I have to browse back to the recording's folder and type a name by hand. It should open beside the source recording and propose a name made from the source's name plus the cut range.

Today FileDialogs::ShowFileDialog takes only a filter, an initial directory and the save flag. The window passes an empty initialDir for the cut's save dialog. ConfigureFileDialog sets the directory only when initialDir is non-empty and has no way to preselect a name. So the save dialog falls back to Qt's own choice. I add a fileName parameter before save on the interface, on QtFileDialogs, on ConfigureFileDialog and on the scripted test doubles. ConfigureFileDialog calls selectFile after setDirectory, and only when fileName is non-empty, so an empty string still means "the dialog's own choice." The open dialog and other callers pass "".

On the window side, the proposed name comes from the source's stem followed by the range, for example rec_0h00m00s-0h00m04s.nts. Only the last extension is stripped, so news.ts.nts becomes news.ts_…. Hours are not capped at two digits, which matters for 10h00m05s. The directory is the source's folder. Tests should check the preselected full path in the Qt dialog, the arguments the window records, and the name builder on non-ASCII names and double extensions.